Two expectations in the colour picker's geometry and placement tests are hard to read. One expected cell size is written as a conditional expression, not a plain number. The comment on the past-the-bottom placement case contains a half-finished calculation. Someone reading the tests should see at a glance what size and position the grid is expected to have, without working it out.

In gridGeometry, the expectation for GridCellSize(5) is written as "18 - 10 - 2 < 5 ? 17 : 18". That works out to 6, which is not below 5, so the expected value is always 18. Computing the expectation inside the test hides what is actually being claimed. It also makes the check look as if it depends on something, when it is a constant. A reader cannot tell whether 17 was ever meant to be possible. I'll write the literal 18, next to the literal 19 for a frame of 6, so the two cases read as a pair: a frame of 6 grows the cell and a frame of 5 does not.

In placementKeepsTheGridOnTheScreen, the comment on the bottom-overflow case starts with "600 - 21 = 579", corrects itself with "...here", and then gives 539. The wanted top is 560 and the picker's height is 21, so the picker spans 539 to 560. The popup is 58 high and sits with its bottom on 539, which puts its top at 481. I'll rewrite the comment to state that directly. Neither assertion changes in what it checks, so the tests should pass exactly as before. Only clarity improves.